When a station's address points at an HLS stream (an .m3u8 master or media playlist, or a reply typed as an Apple/MPEG URL playlist), the playlist resolver treats it like an ordinary M3U. It picks out a variant or segment line instead of handing back the stream address, so the station plays a fragment or nothing. HLS playlists should be recognised from the address, the reply's content type and the document, and resolve to the address itself. The resolver's fuzz harness should exercise this path and check that the detection never fires on documents that cannot be HLS.

Today the harness uses the first input byte only to pick one of six addresses. It passes the address and the document bytes to `tl::ResolvePlaylistDocument`, then checks that the entry is a single line and is empty, the address, or text from the decoded document. The resolver is given no content type, so nothing tells an HLS playlist apart from a plain M3U. That is the root of the wrong entries. I am giving `ResolvePlaylistDocument` a type argument and putting the decision in a separate detection function in a common header, so the resolver and anything else that needs it share one rule. Callers of the resolver need updating to pass the reply's content type, and that is still to check.

In the harness I add an address ending in .m3u8 and take the type from the high nibble of the first byte. The four types are empty, the Apple MPEG URL type, audio/mpegurl and audio/mpeg. Address and type both come from that same byte, so some combinations may not be reachable and I should confirm coverage is adequate. The detection sees the document only up to its first NUL, the same slice the decoded document already uses.

I do not want the harness to copy the detection rule, because a copy would simply agree with any bug in it. Instead, whenever detection says HLS, I check the parts any real HLS playlist must have. It must start with #EXTM3U, allowing a UTF-8 BOM first, and it must contain an #EXT-X- tag. The resolver must then return exactly the address. That last check also fits the existing invariants, which stay as they are, since the address is always an allowed entry.